When an instrument closes itself with a fatal error (for example a dropped data connection) right after the source has kept a report from it, the next fetch returns the disconnect error at once. The kept report is never delivered. This happens with the text fetch and with the record fetch. The kept report can be the instrument's answer pulled during the opening check, a pending packed part, or a saved record on the simulator or record-road peers. Those reports should come out first, and the close error should follow once on the next fetch, after which the source has no device.

Today GetReport returns TakeClosedDeviceError as soon as the device is neither connected nor recovering. It never looks at what the source still holds. GetReportStruct works out `connected` from the same two states and takes the closed-device error path when that is false. Both fetches therefore put the error ahead of data that arrived earlier. On the text road that data is pending packed parts (Check().PartsLeft) and the received strings FProcessStringReceived and FProcessStringReceived_ASCII. On the record road it is the device's saved-report ring. So a report kept during the opening check is dropped silently when the port closes just afterwards.

I want one predicate that says whether the source still holds a kept report, and each fetch should consult it before handing out the close error. It needs a parameter for the road. On the record road the kept data is in the actual device's saved reports, so the device needs a HasSavedReport query that compares the ring's read and write indices. On the text road it is the parts and strings above. The other option is to deliver the kept data inside TakeClosedDeviceError. That would mix two concerns and would not fit the record path, which fills `r` directly. The gate approach lets the normal delivery code run unchanged while the device is down.

In GetReportStruct I have to split "has a device" from "connected". The peer type and the record-kind decision currently depend on `connected`, but I now need them before `connected` exists, because the predicate depends on the road. So I compute recordKind from `hasDevice`, then `connected` including the kept-report check, and recordRoad as connected && recordKind. A closed device with nothing kept therefore still goes the non-record way and reaches the error branch, as it does today. The error branch can then test `hasDevice`. I should check that GetPeerType and GetDeviceKind behave on a closed device; they probably only read stored state.

A parameterised test over both fetches should cover the ColdFire CDC device (text road) and the simulator with demo data (record road). It runs CheckTooManyUsers, closes the device with QV_Err_Disconnected, and expects the first fetch to return the 0x7100 answer. The next fetch returns QV_Err_Disconnected with "No connection to device. Port closed". The source then has no device, and a further fetch comes back empty with QV_No_Err.